The plain scan benchmark only reads the first field of each record, so it understates the cost of a realistic full-table read. It should read every field of every record as text, so the baseline reflects the true per-record work that other scan modes are compared against.

Right now plainScan opens each generated table, walks it from goTop with skip until eof, and calls getText only on field 0, adding that text's length to the running total. That touches just one column per record, so the measured cost is dominated by record navigation rather than field decoding. The comment even says it "reads every record", which is true but hides that most fields are never read. As a baseline, that is too cheap and probably skews any comparison.

I'll nest a loop over f from 0 up to but not including fieldCount(), calling getText for each field and summing the sizes into seen. I call fieldCount() per field rather than caching it. It is cheap, and the table can't change shape mid-scan. Tables with zero fields simply contribute nothing. I'll also update the comment so it says all fields are read, as text. A test or sanity check should confirm the returned total now equals the sum of all field text lengths across all records, not just the first column's.